The pause after which hex display with timestamps starts a new line is a stored setting, but nothing in Preferences lets the user change it. The terminal's own panel handles hex display and timestamps, so this threshold has nowhere to be set. The Debug Appearance page should offer it as a bounded number field in milliseconds. The field should load from and store to the setting, report user edits the way other bound controls do, and reset with Restore Defaults. Otherwise the only way to change the value is to edit the settings by hand.

The setting binder picks up each tagged control by object name and sorts it with ClassOf. Check boxes, colour swatches, combo boxes and line edits each get a class. Anything else falls to TControlClass::Other and is left alone. LoadOne and StoreOne switch on the binding, so Text maps a QLineEdit to TSettings::Text and SetText. Watch connects the change signals of those same kinds of control. DebugHexPauseMs is an integer setting, written with SetInteger and read with Integer, and no kind of control the binder knows can carry a plain integer; the colour swatch carries only a colour. That gap is why it has no place in the form.

I could put it in a QLineEdit with a Text binding, or in a combo box like the debug tab size. Neither fits well. A line edit stores text that something must then parse and range-check, as the tab positions already need. A combo box filled with every allowed pause would be far too long. A QSpinBox holds an int, keeps its own range, and clamps whatever is loaded into it. So the binder should learn spin boxes. ClassOf gets a spin-box class, a number binding calls setValue with Integer on load and SetInteger with value() on store, and Watch connects valueChanged. The rules that choose a binding from control class and setting probably need a matching entry so that a spin box on an integer setting gets the number binding. I still need to check how BindingRules is laid out.

One edge is that setValue during Load fires valueChanged, just as setText fires textChanged. The existing test says loading reports nothing, so whatever guard stops the other signals from being reported during a load must cover this connection too. I'll confirm it is a general guard and not tied to each signal. The order of reports matters as well, since edits are reported in the order the user makes them.

In the Preferences form I add the spin box to the Debug Appearance page next to Tab Size, bound to DebugHexPauseMs, with a range from 0 to the maximum the screen code allows. It gets a tooltip explaining that a longer pause starts a new line in hex display with timestamps. Restore Defaults on that page should bring it back to its default, and the form tests should check that it does.

For this binder test, the fixture gains a QSpinBox named DebugHexPauseMs with the bound tag and a range of 0 to 1000. The bound control count goes from seven to eight, while untagged and unknown names are still left alone. Loading 250 must show 250. Setting 40 and storing must give 40 through Integer. Both values sit inside the range, so clamping does not muddy the check.

In the user-changes test, changing the spin box to 7 after the tab edit and the swatch must give three reports, and the third must carry TSetting::DebugHexPauseMs. That proves valueChanged is watched and keeps the existing order.